Several tests check an exception's message using a hand-written try/catch with ADD_FAILURE, and each copy is written slightly differently. The SequenceCursor test has one of these blocks. I want one uniform way to state "this call throws this type, and its message is X". That keeps the assertions short and makes sure a missing throw is always reported.

Right now TSequenceCursor's test calls c.Take() inside a try block, marks a failure with ADD_FAILURE if nothing is thrown, and compares e.Message() with "'2147483648' ist kein gültiger Integerwert" in the EConvertError catch. The same pattern appears in the map lookup, WAV, playback and generation tests. The copies differ in whether they stream context into ADD_FAILURE and in which catch clauses they have. EXPECT_THROW checks the exception type but can't inspect the message. So I'm adding a shared helper in support/expect_error.h, MessageOf<E>(callable), that runs the lambda, catches E, and returns its Message(). The caller then writes a plain EXPECT_EQ or find check.

In this file I include the header and replace the block with EXPECT_EQ on MessageOf<EConvertError> wrapping c.Take(). The lambda captures by reference so the cursor really advances. The following Take() must still return 9, and AtEnd must still be true. That pins down that the refused member is consumed. I still need to check that the helper records a failure when nothing is thrown, and what string it returns in that case.